The daily cash account should offer the account that the day's cash is deposited to. The clinic's settings table can hold that default account, but the settings loader never reads it. So the screen has no configured account to suggest, and staff must choose the deposit account by hand every day.

Tmastdata::LoadSettings starts by resetting its fields to defaults: c_doc, c_moayeneh, the date strings and n_clinic. It then opens d_tanzimat and returns early if the query is empty. Otherwise it reads each setting through helpers like flag and text, and closes the query. Nothing holds a default deposit account, so I am adding a def_hesab QString member on the data module. I will reset it with the other defaults at the top of the function, so an empty settings table, or a reload after the value is cleared, does not leave a stale account behind. Then I read it with the existing text helper alongside the other columns.

What I still need to check is whether text tolerates a missing def_hesab column the way cash_PreviewFish is guarded with hasField. Older databases may lack that column, and it may need the same guard. A test should cover three cases: a row with def_hesab set populates the field, an empty table leaves it empty, and reloading after the value is removed clears it. The daily cash account form then has to actually use def_hesab, and that code still needs a look.